The convert command tests and the fault-injection child-process tests both read quillet-convert's JSON output, but each has its own copy of the parsing. Only the convert tests check that rows are numbered 1, 2, 3 in order, so the child-process tests would miss a skipped or repeated row number. The convert tests also keep a private helper for snapshotting an output folder when a shared one already serves that purpose. One reading of the JSON output, with the numbering check, should serve both suites, and the duplicated helpers should go.

The convert command test file defines its own Row struct with source, student, report, comment and converted. Its rows_of walks result.json() and checks that each object's "no" equals a counter starting at 1. It also has a snapshot helper that walks a folder with QDirIterator, hidden files included and recursing into subdirectories, and maps relative paths to file bytes. The shared support code already has a ConvertRow with the same fields, and ChildResult::rows parses its out bytes into those rows. It checks for a JSON parse error but never looks at "no". So the same reading exists twice, and only one copy checks numbering.

I'll move the parsing into one free function, convert_rows, that takes the raw JSON bytes. It reports a parse error with the offending text and checks the numbering as it goes. It sits beside ConvertRow and is declared in that header. ChildResult::rows becomes a thin wrapper. It used to stream err into the parse-failure message. Now it wraps the call in SCOPED_TRACE(err) so the child's stderr still comes with any failure, including the new numbering failures. I'm not making ChildResult::rows the entry point for both suites, because the convert tests hold a RunResult, not a ChildResult. A function over bytes fits both. In the convert test file, Row becomes an alias for ConvertRow so the existing assertions don't change, and rows_of just forwards result.out. The QJsonObject and QDirIterator includes can go.

For the folder comparisons I'll use files_below, included through fault_injection.h, in place of snapshot. Before relying on it I still need to check that it matches snapshot. It should include hidden files, recurse into subdirectories, key by path relative to the folder, and return a type comparable with ==. The skip test compares two snapshots for equality, and the mixed-batch test counts 4 entries under the html folder, so any difference there changes what those tests check. A RunResult without --json output would now fail on parsing in convert_rows, so callers of rows_of must always pass --json. It is worth confirming that they do.

The existing convert tests already cover the behaviour. The mixed batch converts valid reports and leaves nothing behind for the invalid one. A second run with skip leaves every document unchanged. The existing-documents policies work as before. What changes for them is that the child-process suite now also fails on misnumbered rows. I'll make sure those tests still pass with the stricter check and, on failure, still show stderr through the trace.